The program's own Qt widgets, such as standard dialog buttons and file-dialog labels, always show in English, even when the user's system locale is something else. They should follow the system language wherever Qt ships a translation, so that non-English users get a consistent interface.

Right now runProgram sets the organization name, the desktop file name and the font substitutions, then builds ProgramState. Nothing ever loads a Qt translation catalogue. That is why the strings Qt supplies itself, in message boxes, the Open and Save dialogs and context menus, stay in English whatever the locale is. I want the catalogues installed once, right after the QApplication setup and before any window or dialog exists. Otherwise the first widgets would be built with untranslated text.

I'll put the loading in its own helper, installQtTranslations, declared in mainwindow/qt_translations.h. It takes a QLocale, and runProgram passes QLocale::system(). Taking the locale as an argument rather than reading it inside lets a test hand in a fixed locale. That test can check that a known Qt string comes back translated for a locale Qt covers, and that an English or unsupported locale just leaves English in place without failing. A missing catalogue should be a quiet no-op, not an error. The translator objects have to outlive the event loop, so the helper needs to keep them alive, probably owned by the application.